The document layer still pulls in window-level code directly. The user-colors helper sits under dialogs even though editing code depends on it, and document code has no decoupled way to reach its window. Both window types should expose themselves to the document context from construction.

Right now QTChildFrm includes the user-colors header from dialogs, even though it is used by editing logic rather than being a dialog in its own right. I'm moving it under edit, next to the other edit helpers, and updating the include. It's probably included from other places too, so every include site needs checking. Separately, document-side code needs to reach its owning window without depending on the concrete frame classes. So I'm adding an application window seam header that both frames include, and each frame registers itself through it.

For timing, I call installApplicationWindowSeam at the very start of both constructors, before setAttribute in QTChildFrm and before ui.setupUi in QTMainFrm. That way any document call made during setup already goes through the seam. The alternative would be to install it lazily at first use, but that leaves a window during construction where the context has no route to the window. A test should confirm that a freshly constructed frame is reachable through the seam before any other setup runs.